Several test files each read a whole file into a string in their own way. Some use a local helper under different names (read_file, slurp), some build an ifstream inline, and only some open it binary. Test code should read file contents one shared, consistent way so the copies stop drifting.

In this sources test, StagedContentReadsBackPlainOnlyInItsDirectory opens the copied file with a binary std::ifstream and builds a string from istreambuf_iterator, then compares it against read_all of the plain stream. The same idiom shows up across the test suite. The crypto identity and age interop tests each define their own read_file, and the payload test has slurp. The SQLite store port test reads inline without the binary flag. None of this is wrong, but it is duplicated and inconsistent. So the test support area gets a shared read_text taking a filesystem path, beside temp_dir and items, and every call site moves to it.

I could have promoted one of the existing local helpers, but their names and homes differ. A neutral support header fits the existing tests/support layout better. The helper should read in binary mode so byte-exact comparisons still hold, since these tests compare staged content and sealed age headers. Here I add the include and replace the two-line read. The test still pins that the opened plain stream matches the bytes on disk. Where <fstream> or <iterator> become unused in other files, I drop them. This file may still need <fstream> for other tests, so I leave its includes alone.